When I compare a filter's result with the original in the test form, faint changes are almost impossible to see by eye. I want the result box to be able to show where and how much the filtered picture differs from the source, at the same place and zoom as the normal view, so that subtle effects can be judged.

Today this graphics header declares BitBlt and StretchBlt. StretchBlt copies one context's pixels into a destination rectangle, dropping or repeating whole pixels. Nothing can compare two contexts. The form needs a difference picture drawn with the same mapping as the normal result, so that panning and zooming line up between the boxes. I will add StretchDifference, which takes the After and Before contexts and one source rectangle. Its platform side, StretchDifferencePixels, writes 128 + 8 × (After − Before) per channel, clamped to 0..255. Equal pixels come out mid-grey, and even small changes become visible. Building the difference as a separate bitmap and then stretching it would work, but it costs an extra allocation on every redraw.

The row and column mapping should be shared with StretchPixels rather than copied, so I am moving it into a StretchEach helper that takes a per-pixel writer. StretchPixels keeps its same-surface snapshot, but only takes it when the destination has width and height. The two sources are indexed with After's stride, so they must have the same size, and StretchDifference returns false otherwise. The Before offset only lines up if both strides match, which probably follows from the matching size, but that still needs a check. Tests should pin down several things: identical inputs give 128 everywhere, a change of +16 clamps to 255 and −16 to 0, mismatched sizes return false, and the mapping matches StretchBlt's for the same rectangles.